Every code trial in the randomly iterated search currently becomes the session's current trial before it is screened. That means each one forms its full SSE, which needs every row's predictions. Most codes cannot beat BestSSE anyway, so this is wasted work. Trials that provably cannot pass should be skipped cheaply, and the search results must stay exactly the same.

Right now the callback in RandomlyIteratedSearch receives each code only after CodeTrials::Run has made it the current trial. It counts the fit and then calls AcceptScreenedCandidate, and on acceptance it writes the code into TermFuncs and keeps the factor column. Run is being reworked to compute a lower bound on each trial's SSE. If BeatsBestSSE fails on that bound, the trial is handed on with canPass false, and the session keeps the trial before it. The first code of a run is still taken regardless.

My callback therefore has to take the new canPass argument and only try acceptance when it is true. When it is false and the code is not the first of the run, the session is not on that code, so calling AcceptScreenedCandidate would screen the wrong trial. Reading FactorValues would be wrong too, since it is only meaningful for a trial that can pass. CountCandidateFits must still count every code so the counts do not change. AutoExpand needs the same edit. Tests should pin down that accepted codes and counts match the old behaviour, including when BestSSE drops partway through a batch.